When the user presses Ctrl+C, or the self-extracting setup package otherwise receives a stop signal while it is unpacking or while its program runs, the package should not simply die and leave a half-written temporary folder behind. It should stop promptly, clean up what it extracted, say on the error stream which signal stopped it, and exit with a code that reflects that signal.

Today runPackage opens the package, reads its layout, creates a PrivateFolder, extracts the archive into it, and then runs the configured program through platform::runAndWait before trying to remove the folder. Nothing there handles signals. An interrupt during extraction or during the child's run kills the process with default handling, so the folder's cleanup never happens and the user gets no message. I want one object, created at the top of runPackage, that installs handlers for the stop signals and records which one arrived. Extraction checks it cooperatively: once per entry in extractArchive, and once per data block in ArchiveStream::copyDataTo, so a large file stops between blocks and not only at its end. The check throws a Stopped exception carrying the signal number. Unwinding then runs PrivateFolder's destructor, which I expect to remove the folder, though I still need to check that it does. Running the child moves into the same object, probably so the signal can be forwarded to the child and the wait can still finish cleanly.

In runPackage I catch Stopped next to PackageError. I print the signal's name using strsignal, which needs <cstring>, and return kStoppedExitCodeBase plus the signal number. The direct include of platform/process.h goes away because the child is no longer started here. The StopSignals object must be constructed before the try, so its handlers stay in place until the catch has finished. Tests should send a signal in the middle of extraction and check three things: the stopped message appears, the exit code equals the base plus the signal number, and no temporary folder remains.